Tests and forms today all pull in one large central state header and reach into its members directly (state.Dialog, state.Look, state.Settings and so on). A small UI test for the entry dialog ends up depending on every part of the program's state, which slows rebuilds and hides what each piece really uses. The FormEnter test should name the parts of state it touches: the dialog exchange, the look and the settings. It should include only those, and it should behave exactly as before. The same should hold for the other forms and tests.

The FormEnter test includes core/State.h and reads and writes fields through the members of the aggregate: state.Dialog.EnterMode, state.Dialog.EnterText, state.Dialog.EnterPrompt, state.Dialog.EnterInitialText, state.Settings.MaskPasswords and several state.Look colours. It builds FormEnter with state and state.Dialog, and it calls ui.ShowEnterForm(state.Dialog). That only works because State.h brings in the full definition of every sub-structure. So any edit to any piece of state recompiles this test, even though it touches only three of those pieces.

The broader move is to a lighter header, core/StateParts.h, in which State can be passed around without its members being visible. Each part is reached through an accessor: DialogOf, LookOf, SettingsOf, and in other files MemoryOf and the rest. Whoever needs a part's fields includes that part's own header under core/state/. FormMain, FormEncryption and the FormMessage test move over in the same way. This file has to follow or it stops compiling once direct member access goes away. I could keep State.h here and leave this test alone, but then the test still drags in everything, and it stays out of step with the rest of the code. The accessors state clearly which slices a piece of code depends on.

In this file that means the include for State.h gives way to StateParts.h plus DialogExchange.h, Look.h and Settings.h. That is exactly the set the test uses: Dialog for the enter fields, Look for BackgroundColor, BackgroundTextColor, ControlBackColor, HoverColor and ButtonFaceColor, and Settings for MaskPasswords. I need to check that nothing here touches Memory, Lists or Process. If something does, it needs that header too, and a missing include shows up as an incomplete-type error, not a silent change. FormEnter's constructor still takes the whole state plus a dialog reference, so passing DialogOf(state) where state.Dialog went keeps the same argument, provided DialogOf returns a reference to the same object. It has to return a reference and not a copy. The tests assign through it and then read EnterText back after OnOkClicked or ShowEnterForm, and a copy would break every comparison.

The folder-name test clears EnterInitialText at the end so the value does not leak into later tests. Through the accessor that still clears the shared object. maskedModeCountsAndToggles sets MaskPasswords to 1 and later to 0 before building the unmasked form. It relies on the form reading settings from the same state it was given, and that holds if SettingsOf points at the one stored instance.

Nothing in the assertions changes. The expected strings, the info-box counts, the beep counts, the accepted result, the palette colours and the hover colours all stay as they are. The test should keep pinning down the same behaviour: accepted text for each mode, the refusal reasons for folder names, whole prompts, masking and its toggle, byte-less characters being dropped, and the colours. If all of it still passes after the switch, the accessors hand back the live parts and not stale copies.

The other files need the same mechanical change, each with the part headers it really uses. FormMain takes Lists, Memory, Process and Settings as well as Dialog and Look, and FormEncryption takes most of those too. I'll build the whole tree to catch any file that still includes State.h only for member access, and any that now lacks a part header.